A scheduled patrol trusts its store files even when they are damaged. A corrupt forum table can make the patrol report that nothing is due. Damaged response marks let a session fetch responses that then cannot be filed exactly once. In either case the patrol should refuse to start and tell the user which file is damaged and what is wrong with it.

Right now RunScheduledPatrol checks only that a forum table exists and then calls CollectDueForums. If the table is damaged, the parser probably reads what it can and drops the rest. The result can be an empty due list, which makes the patrol say kNothingDue and look like a normal outcome. The second problem comes later. Once a session has run, the filing step meets damaged response marks and has to stop midway. By then the session has already fetched data it cannot file. It is better to catch both problems before any session starts.

So after the existence check I call ForumTableDamage and report any problem with TellDamaged and kForumTableDamaged. I return NoForumTable because, as far as due forums go, the table is unusable. After collecting what is due, I go through due.oneStep plus due.twoStep. For each forum I take NnnCheckPath of its ForumCodeOf and test it with NnnCheckDamage. On the first damaged file I say kResponseMarksDamagedNoPatrol and return StoreDamaged. That outcome needs to exist in PatrolOutcome, and the file needs the app_messages and note_store includes. I check only the forums that are due, because forums that are not due will not be fetched. Tests should cover four cases:
- A malformed forum.dat row stops the patrol instead of reporting nothing due.
- An empty table is not treated as damaged.
- Damaged marks for a due forum block the session.
- Damaged marks for a forum that is not due do not block it.